The sync run accepts bindings it cannot carry out, and it treats some store keys as binding numbers when they are not. A handheld name holding `? * : < > | "`, or ending in a dot or blank, fails as a copy error on every run. An EpocPath with an empty, "." or ".." folder, or one without a trailing backslash, is passed on as it stands. A path holding control characters goes through as well.

Keys such as "-1", "abc" or "12abc" are read as other binding numbers. Nothing reports them, and a run that refused everything ends silently as "Nothing to do.".

Each of these should be refused once, saying why. Such keys should be left alone and named in the log. The run should then end as a run with errors. The backup folder should not be created before a backup needs it.

At present the run's reading of a binding checks only a few things. It refuses an EpocFileName that is empty or not a single name, and names with control characters in WinFileName. The handheld side gets no such checks. An EpocPath like "C:\Docu\r\nments\" goes to the device, and the log shows the escaped copy line. A name like "why?.txt" is tried and fails at copy time on every run.

Store keys are probably read by leading digits. The current test BindingUnderNonNumericKeyIsMarkedUnderItsOwnKey shows "12abc" becoming binding 12, and being marked under its own key next to a real binding 12. "-1" and "abc" read as 0, so those values address binding 0's slot.

I want the handheld's limits checked where the binding is read. Each one becomes a refusal with its own plain reason, in the same "unreadable binding" form the existing hostile rows use. That way the user sees one clear sentence instead of a copy error per run.

There are four cases, and each keeps the offending value quoted in the message:
- a character the MC 218 cannot keep in a name: `" * : < > ? |`
- a name ending with a dot or blank
- an EpocPath holding an empty, "." or ".." folder, which may lead off the drive
- an EpocPath not ending in "\"

The control-character check extends to EpocPath. So NamesNeverMakeALineOfTheirOwn changes: binding 0 is now refused first, binding 1 is refused as before, the run says "Nothing to do.", and it ends with kCompleteWithErrors.

Letting the device refuse at copy time is the path the code suggests today. I reject it because it repeats the failure each run and can write somewhere unintended first.

For keys, anything that is not exactly an entry number is left alone: nothing is read from it, nothing is marked, nothing is copied for it. Each one gets its own log line: Key "x" under "DocSynchEntries" is not a binding number and is left alone.

Skipping such keys quietly was the other option. I reject it because a store holding only such keys would finish as "Nothing to do." and the user would never learn why. A refusal has to count as an error, so the completion is shown with errors and the last line is kCompleteWithErrors. This must hold both beside a real binding and alone. The old 12abc test flips accordingly: one binding, number 12, with both stamps untouched.

There are edge cases to cover:
- "99999" should count as out of range.
- A leading zero is awkward. The test world writes "012" as binding 12, so that case belongs in the manager's tests, which do list "012" as refused.
- Asking for a single binding by key "00" must answer "Bad Argument" and open no remote file. This matches how a disabled broken binding is treated when asked for.

The manager side needs the same rules so such bindings cannot be added in the first place. Its tests expect AddEntry to refuse them with a "cannot hold its name there" message, and the key listing to leave odd keys out.

Separately, the backup folder is probably made too early. After a refused setup is fixed and the run retried, a Dovetail folder already exists under the user's PC folder. It should wait for the first backup that needs it, so RefusedSetupTest now expects no Dovetail folders at all.

The tests should pin down:
- the exact refusal texts, one row each in the hostile-binding table
- no CopyFile for the odd keys, and no odd.txt on the device
- the "abc" stamp kept at kNow − 200000
- one CopyFile only when a real binding is present
- the last line being kCompleteWithErrors in both variants